Clock-setting pings from a phone page currently draw on the same flood allowance as the page's game messages. A page that pings as it opens, or as a question comes, can use up that allowance and have its join or answers dropped. Pings should never cost a page any of its game messages.

Right now `received` calls `flood_.take` on every incoming text before it even parses the message. A ping therefore uses up a slot in the same bucket that join, chat and answers depend on. A page sends a burst of pings when it opens and again whenever a question arrives. If that burst is as large as `burst`, the join that follows gets dropped and adds to `dropped_`. I could exempt pings from limiting altogether, but then nothing would bound them. So I'll give each page a second `FloodLimit`, `pings_`, with its own burst constant `pingburst` and the same `intervalms`. The message has to be parsed before the limit is chosen, so I'll move the JSON parse above the check. A drop from either bucket still counts toward `floodclose`.

In the ping test, I'll send `pingburst` pings and then join. The join must still get "welcome", and the number of pongs must not go above `pingburst`.